Running the code formatter over the project wrecks the hand-laid tables of bindings, where each binding in KsCollision::registerClass sits on one line. The formatter would push each `+[]` lambda onto a line apart from its name. The layout should survive formatting runs so the bindings stay easy to scan.

In KsCollision::registerClass, a single chain built from ClassInfo::define<C>("kestrel.util.KsCollision") lays out each staticProperty and staticMethod call on its own line. The static properties pointA and pointB are bound through `+[]` lambdas that return a platform::Ref. If the formatter reflows this chain, it probably splits each lambda away from the name string it belongs to, and the table stops reading as one binding per line. I see no way to reword the code so the formatter keeps it intact. Reflowing by hand would only be undone on the next run.

I can turn formatting off for just this chain. I open the region right before the define call and close it after the final createCameraWall binding, still inside the function, and I add a short comment saying why. This follows the pattern used for the other hand-laid tables in the project. Behaviour does not change, so there is nothing for a test to check. A formatting check would be the right guard, confirming the formatter leaves this block alone.